The sources do not match the project's formatter settings. Constructors, switch cases, enums and long expressions are laid out by hand in ways the formatter would rewrite, so every formatting run or check produces noise. The code should be brought into the formatter's layout, with no change in behaviour.

In this file, the Value constructor template for integral types puts its requires-clause on indented lines of its own, with the constructor declaration on a separate line. The formatter wants something else. The clause starts at the template's indentation and the exclusion terms are packed to the column limit. The constructor name follows the closing parenthesis, and the member initializer moves to its own continuation line. Other files get the same treatment: single-line switch cases are split, one-line inline function bodies are expanded, long expressions are rewrapped near the column limit, and the token enum is spread one enumerator per line.

I am only reformatting, not rewriting. The constraint has to keep excluding bool, char, char8_t, char16_t, char32_t and wchar_t, and the cast to int64_t stays. That way the overload set and the way integers are stored do not change. The existing tests should keep passing. A formatter check in CI that finds no differences is the real guard against this drifting again.